The door kit's core file has grown to hold the call's clock, the idle watch, the local status line and the choice of input/output line, all tangled with global state. None of that can be tested on its own. The time-left warning, the "are you still there?" warning, rounding of minutes left and the personality-styled title line have no unit tests. `KitGetAnswer` also compares keys with locale-dependent `tolower`, and extended key codes reach it. I want these pieces to be testable in isolation, with unchanged behaviour for callers, an ASCII-only case-insensitive answer match, and tests that pin the timings and status formats.

Today the `Kit` struct carries `start_ms`, `last_activity_ms`, `minutes_limit`, `time_warned` and `idle_warned`. `Service` does the arithmetic inline. The call ends when the time left reaches zero, a warning fires once at `kTimeWarningMs` (two minutes), and while waiting for a key with a positive `inactivity_timeout` it ends the call after the timeout. The idle warning comes `min(kIdleWarningSeconds, timeout / 2)` seconds earlier. `MinutesLeftAt` rounds partial minutes up, so it returns 0 only when time is over. `ShowStatus` builds a title string per personality, replaces control bytes with spaces, and only emits the OSC 2 sequence when the text changed. `Connect` decides between stdin/stdout, explicit fds and the drop file's Door32 socket. `ChooseCharset` probes the terminal only for graphics callers. Everything hangs off `K()`, so a test cannot reach any of it without a whole session.

I'll pull the clock into a `SessionTimer`: `Start`, `MinutesLeft`, `TimeUp`, `TakeTimeWarning`, `IdleUp`, `TakeIdleWarning` and `KeyWaitBegins`/`Activity`. The status text goes into a `LocalScreen` that owns banner, personality and last-shown status and returns an empty update when nothing changed. Line and charset choice go to `ChooseLineEnds` and `ChooseCallerCharset`; `ChooseLineEnds` reports failure as a string so `Connect` still calls `EarlyMessage` and leaves with `kKitExitInitFailure`. The "Take" functions return true once and set their own flag. That keeps the one-shot semantics inside the timer instead of leaving flags on `Kit`. I could keep helper free functions taking `Kit&`, but then tests would still need the whole struct.

Edge cases to keep exact. The time warning fires when time left is at most two minutes, so with a five-minute limit it fires at exactly three minutes elapsed, not one millisecond earlier. `TimeUp` triggers at exactly the limit. The idle warning must re-arm only when a new key wait begins, not on every byte. Today `idle_warned` is cleared only at the top of `KitGetKey`, while incoming data just moves `last_activity_ms`. So `Activity` must not re-arm and `KeyWaitBegins` must. A timeout of zero or less means no idle limit, so `IdleUp` and `TakeIdleWarning` return false for it. `Service` now returns early only on `!waiting_for_key` and leaves the timeout check to the timer. With a one-second timeout the warning lead is zero seconds, which is odd but is what the current arithmetic gives. Unknown personalities fall back to "Default".

The `minutes_limit` computation in `KitInit` stays local and is handed to `timer.Start` after `Connect` and `ChooseCharset`, the same point where `start_ms` was set. `LocalOut`'s pre-init direct write with CP437-to-UTF-8 conversion moves behind a `WriteLocalTerminal` helper. `KitSetBanner`/`KitSetPersonality` forward to the screen.

`KitGetAnswer` used `std::tolower(key)` on an int key, and extended key codes can be outside the unsigned-char range, where `tolower` is undefined. It is also locale-sensitive. I'll compare with `platform::LowerAsciiChar` and only for keys in 1..0xFF. That drops `<cctype>` here, in line with the other files moving to `platform/ascii_text.h`.

Tests should pin the timer boundaries: minutes left at start, the warning edge one millisecond either side, the warning firing once, a begun minute counting as one, and zero after the end. For idle, cover several timeouts (300, 40 and 1 seconds), the warning lead, once per spell, re-arming after `KeyWaitBegins` but not after `Activity`, and no limit at zero. The status lines need exact strings per personality, including a control byte in the name becoming a space and an unknown personality using the default form. Line choice probably deserves its own cases, which still need a look.